The graphics window tests that compare a button's icon against a reference picture pixel for pixel fail when run on a scaled (high‑DPI) screen. The icon comes out at the screen's pixel density, not at one pixel per dot, so it never matches. These checks should hold on any screen, so the suite can run on scaled displays.

In profileDialogFigure the test asks the profile button for its icon with pixmap(32, 32), converts that to ARGB32_Premultiplied and compares it with kolbars::ProfileButtonPicture. It does this for each profile type, and again for the built-up T with no web. That pixmap overload probably picks the device pixel ratio from the screen. On a scaled screen the image is then larger than 32x32, and QCOMPARE fails even when the icon is correct. The fix is to ask for the pixmap with an explicit QSize(32, 32) and a device pixel ratio of 1.0. That pins the rendered size to the reference picture's size no matter what screen the test runs on.

I would rather fix the request than loosen the comparison, because the icon itself is an exact, known picture. The same change is needed for the girder icon at 40x40 in stockPicturesAndButtonFaces. There the figure box's own image really follows the screen ratio, so I cannot force it. That check keeps the exact compare only at ratio 1 and uses a looser probe otherwise. The tests should still show that each profile type yields its exact picture. They should also show that the webless T keeps showing the T picture rather than the L checked before it.